The operator-facing messages (temp-folder-in-use, file locked, unreachable file, form file errors, weekday header) are each translated inline at their call sites with ad hoc language branches. Encodings are handled inconsistently: some strings use a CP850 conversion and others carry raw Windows-1252 bytes. Keep every text in one shared place per language, so it can be reviewed, fixed and extended consistently.

Today InUseText reads config::Session().Language and builds the message through a local lambda. It branches for "SPA", "GLG" and "OCI" and falls back to the Catalan text. The accented words go through the _cp literal from base/cp850.h, while other files write Aranese with hand-escaped Windows-1252 bytes. So the same language is encoded differently depending on which file shows the message. The data-layer lock texts and the form-file message repeat the same branching, and the calendar keeps its own WeekdayHeader. Fixing a translation or adding a language means hunting through all of them.

I'm moving the words into config/built_in_texts.h as per-language translation entries and looking them up with config::InSessionLanguage. That way the encoding choice is made once. A table keyed by error code, like ReasonText, can hold references to those entries. InUseText keeps the same shape: the "another program" head, the optional "(process …) " part only when process is non-empty, then the temp-folder phrase and the folder. I need to check that the Catalan fallback for unknown codes survives. WeekdayHeader compared only the first three characters, so I should confirm the lookup does the same. Tests should pin each language's text and encoding for these messages, the fallback, and the bracketed process part appearing only when it is given.